The medal functions, StoreMedal and AwardTable, still take a mutable WindowState even though they only need to read the marking window. Callers that hold a read-only window cannot use them without casting away const. They should accept a read-only marking window, so medal saving and the awards table can be reached from const code.

The medal header forward-declares WindowState and declares StoreMedal and AwardTable against a non-const WindowState reference. Elsewhere, callers are moving from reaching into f.session fields directly to accessors, such as f.exercise().open(), f.exercise().seconds() and f.exercise().kind(). So the window is becoming an object that is read through methods. These two functions should take a const MarkingWindow reference instead. A const MarkingWindow reference needs only a forward declaration of MarkingWindow, but I include window/marking_window.h rather than forward-declaring. SettingsStore stays forward-declared because NextMedalNumber only takes it by reference.

StoreMedal still records the count as the session's count and tells the user about a failed save. It now does this through a const reference, so whatever it changes has to be reachable through const members of MarkingWindow. That part of MarkingWindow still needs a look. The definitions in the matching source file and every caller must switch to MarkingWindow. A test should pin down that AwardTable returns an empty string when there is no medal. It should also check that StoreMedal still saves n and makes it the session's count when called through a const window.